Several sources no longer match the project's formatter output. Nested ternaries, wrapped error throws, switch cases and a few initialiser lists are laid out by hand or by older settings, so running the formatter now produces unrelated noise in every change that touches these files. The code should match the formatter's output exactly, with no change in behaviour or in any error message text.

In `allowed`, the chained ternary that picks the separator ("", " or ", ", ") sits on one long line. The ternary that builds `what` from `option.type` ("integers", "integer", otherwise "a text") is aligned to the first operand instead of the way the formatter aligns operators. In the invalid-value throw, the `fmt::format` arguments are packed under the opening parenthesis. The other sources show the same pattern: throws whose format string no longer fits, case labels with a single statement, and empty braces. That probably means the formatter settings were updated and these files were never re-run through it. I'll fix this by running the formatter rather than hand-editing, so the result stays stable on the next run.

The only risk is changing meaning by accident. The ternary chain must keep its order and precedence, with the "+" concatenation still applying to the whole parenthesised separator. Each message string must stay byte-for-byte the same, including split literals such as the "whole number" expectation in the option test. The existing tests that compare full "Invalid value … it takes …" messages are what should confirm nothing moved.